When a folder's tags are in Big5 (an album from Hong Kong or Taiwan), the window never says which code page it read them in. A user who sees garbled names or "not text" rows gets no hint that the tags look like Big5, or that the 设置 menu can switch to 繁体中文（Big5） or 自动识别. When auto-detection picks Big5 or GBK, the user is not told that either. Each row's tool tip should carry this note. It should follow the row's existing reason on a line of its own, or stand alone on a row that would otherwise show no tip. The menu and its items should be named exactly as the menu shows them.

Today `rowReason` takes only a `RowFact`. It returns nothing for a row out of scope. Otherwise it returns the status reason, prefixed with the "number alone" explanation when the title gave no name. A row with status Renamed and no `numberAlone` gets an empty reason and so no tool tip. Nothing in the UI hears how the engine read the folder's tags. The CLI preview already reports it, in the JSON reason and on standard error, so the window is the part that lags.

I want the engine's per-row `ReadingNote` to reach the tool tip. The engine exposes `readingNote(table, row)`, so the UI gets a `readingNotes(FileTable)` that builds one note per fact. `rowReason` gains a note argument. I split the old body into a private `factReason` and put the scope check in the public `rowReason`, so a row out of scope stays silent whatever its note. The note's text joins the fact reason with a newline when both exist, and stands alone when the reason is empty. For LooksBig5 the text names the settings menu and the Big5 and Auto items through the same caption constants the menu uses. That way the wording cannot drift from what the user sees. I could put the note inside `statusReason`, but the note is about the folder, not the row's status, and it has to appear even when the status has no reason.

`RowsModel::setRows` and `updateRows` need to take the notes alongside the facts. A later pass with no notes must clear the tips it set. If the notes vector is shorter than the rows, the extra rows count as having no note rather than reading past the end. Whoever calls the model after a pass, probably the main window, passes `readingNotes(table)`. That side still needs a look so every pass hands its notes over.

I need to watch a few edge cases. AlreadyNamed has its own reason, "文件已经是这个名字", and the note goes on the next line. With numberAlone, the three parts stack: the missing-title explanation, "新名字只有序号", then the note. NoTag keeps its reason alone when the note is None. A row out of scope returns an empty string even when its note is LooksBig5.

In the model test I add the `ReadingNote` metatype and a data-driven `notesFollowTheReasons` that checks the exact strings for a set of status, number-alone and note combinations, including the out-of-scope case. `notesRideWithTheRows` drives the model itself. Notes set with `setRows` appear in the tips. An `updateRows` with None notes removes the tip from a renamed row and leaves NoTag with its bare reason. A short notes list leaves the trailing rows unnoted.

The same test checks `readingNotes` against a table read with the Auto setting. An Auto table with nothing detected should give None for in-scope renamed rows and for out-of-scope rows, but ReadAsGbk for the NotText row. That last result comes from the engine's own rule, which the test only pins down through this wrapper. The window tests cover the menu and real Big5 albums separately.